The photo fit, the brush-width helper, the sketch document, style rendering and save/share code all live under the screen layer. None of them is screen UI: they deal with the document a user is painting. That makes the screen layer hard to reason about, and it hides which code is about the document and which is about presentation. These pieces should sit in their own document layer, under a matching namespace. Behaviour must not change.

Right now `fitPhoto` and `brushWidthForPhoto` are declared in "screen/PhotoFit.h" in namespace `screen`. `SketchDocument`, the style renderer and the save/share helpers such as `albumFileBaseName` and `writeToAlbum` sit next to them. None of these depends on screen widgets. They compute canvas ratios, brush widths and the handling of file names for the album. I want a `document` directory and namespace to hold them, so the screen layer holds only views and controllers.

The move is mechanical. The files change directory, `namespace screen` becomes `namespace document`, and every include and qualified name that refers to them follows. That covers the implementation files and this PhotoFit/ScreenProfile test, which keeps "screen/ScreenProfile.h" because the profile is really screen-specific. It also covers the save/share test, which spies on `SketchDocument` signals. I considered keeping forwarding headers or a namespace alias under `screen`, but that would keep the old coupling alive and leave two spellings for the same thing. A clean rename is better, since all callers are internal. The build files and any other includes of these headers probably need the same update. I still need to check that across the project. In SketchDocument.cpp the includes should be re-sorted so the document headers sort ahead of platform.

The tests already pin the behaviour: the fit ratios for the documented shapes, the brush width being a fifth of slider times width with the exact float/double rounding, and the album naming. They should pass unchanged apart from the qualified names. That is the evidence that nothing moved but the code's location.